The log-window test file carries its own copy of the test scaffolding that the session-list tests also need. That copy covers language loading, a temporary settings file, scripted message dialogs, a main window with an MDI area, teardown of global state, and small helpers for reading and writing files and sending keys. Two copies of the same setup drift apart, and each new test file would make a third. The log-window tests should run on the same shared scaffolding as the session-list tests, with no change in what they check or how they behave.

Today ChildFormTest derives straight from the gtest test class and builds everything itself. SetUpTestSuite registers the generic log styles and fixes the current year at 2003. SetUp reloads the English language file from the source tree, makes a TempDir, opens and loads settings from a tarvix.ini inside it, and installs a ScriptedDialogs. It also shows a QMainWindow with a QMdiArea as its central widget, sized 1000 by 700. TearDown clears the modal runner, drops the frame, flushes deferred deletes, empties LogList, unsets the dialogs, resets the drive map and removes the temp directory. ScriptedDialogs records every request, answers through an optional callback or falls back to OK or Cancel, and offers With() to filter shown texts by prefix.

The session-list tests need exactly this world: a log window inside an MDI frame, settings, and dialogs that a test can script. So SessListFixture in SessListFixture.h becomes the one home for it, and ChildFormTest derives from that fixture. ChildFormTest keeps only what is particular to the log window: the ScriptedWindow class, CopyTMail and the other sample-copying helpers, and the Btn shortcut. I could keep a private base class in this file and copy it elsewhere, but that is the duplication I want to end. Moving the scaffolding into TestSupport is another option, but it would pull Qt widgets and the fido globals into every test that links it. A fixture header shared by the window-level tests is the narrower choice.

The tests use the members dialogs, temp, frame and area and the dialogs.With() helper by those names. The fixture still needs a look to confirm that it exposes all of them under the same names and types, and that it does all the same setup: styles, the year 2003, the language file, settings in the temp dir, and the installed dialogs. Its teardown must also reset the modal runner, LogList, the dialogs and the drive map. If any of these is missing, state leaks from one test to the next, and the failures would depend on the order the tests run in. The fixture header also has to bring in what this file stops including itself: ChildForm, QToolButton, QMdiArea, filesystem, fstream and gtest.

I keep ReadFileBytes and Key as one-line wrappers over the shared ReadBytes and SendKey, and WriteFileBytes as a one-line ofstream write. That way the many call sites in the test bodies stay untouched. WriteFileBytes drops the explicit trunc flag, but an ofstream opened for output truncates by default, so the bytes on disk are the same. DeleteClosedWindows stays local because the tests call it between steps. kSource stays too, since CopyTMail and the sample paths use it. A using-directive for tarvix::test brings in TempDir and the helpers without a prefix.

One edge case is the order of teardown. The frame must go before the deferred deletes are flushed and before the dialogs are unset, because a closing window may still ask a question or write settings. I will check that the fixture keeps that order.

No test gains new assertions. What has to hold is that the whole ChildFormTest suite still passes unchanged on the shared fixture, including the tests that inspect dialogs.shown and With(). It should also pass when run in random order and when filtered down to single tests, which is how a gap in setup or teardown would show.